After a look-up browse closes with a chosen record, the focus stays on the look-up's entry or button. The user has to tab past the button and display by hand. The focus should move on to the next field, except when the typed value was given up.

Today LookupField::OnButton runs the look-up procedure with Request::Select and takes the chosen key if it completes. OnEntryAccepted does the same for a typed value that was not found. Neither touches the focus afterwards, so it lands back on the opener. On the button path that happens whether or not a record was chosen. When the user cancels after typing, clearEntry runs and the entry should keep the focus, so that path must stay as it is. I am adding a small moveOnFrom helper that hands the window and the opener control to vrt::focusAfter. That function walks the focus chain past the opener's own horizontal row, which holds the entry, button and display, and it skips read-only controls.

From OnButton I move on from the button control after the look-up whether or not it completed, guarding both the window and the control lookup. From OnEntryAccepted I move on from entry_ only in the Completed branch. Tests should cover three cases: after choosing from the button, the focus lands on the field after the look-up row. After a typed miss resolved by choosing, it does the same. After a cancelled typed look-up, the focus stays on the cleared entry.